On the blending screen, the only way to see the blended quad curves is as they feed the preview and the ink-percent graph. Users want a separate floating panel that plots the current blended curve per channel. It should open from a button on the blending screen and show the blend as it stands when opened. It should keep updating as the sliders change, and it should label the channels with the currently chosen printer's ink list. It should be hidden until asked for.

Right now the blending controller holds the blend in KCMYtoningBlend->blendedCurve and the ink names in quadData->inkList, and chooseInkList only writes the list into quadData. A separate panel controller for quad curve graphs already exists and takes an inklist and blended-curve notifications. Nothing on this screen owns one, though, and there is no button that opens it. So the controller needs to own a QuadCurveGraphPanelController. I create it in the constructor's initializer list with `this` as parent. The test checks that it is a Qt::Tool window and starts hidden; whether that comes from the panel itself still needs a look.

For the ink list, I keep the panel's inklist in step inside chooseInkList. That way it has the channel names from the start and follows printer model changes, not only when the button is pressed. For the curve data, I don't add a second path. The panel already plots whatever arrives through updateInkGraphsWithNotification, as it does for every posted blend. So showQuadCurvePanel hands it a didUpdateBlendedQuadValues notification carrying the current blendedCurve, then calls showWindow. It also re-copies inkList first in case the list was set some other way. Later blends should reach it through the normal posting path, which is probably already wired and is worth confirming. Opening it twice just refreshes and re-shows it.

Besides the wiring in wireActions, the form needs a showQuadCurvePanelButton, and the header needs the member and the new slot. A test should pin down four things. First, the panel's inklist matches the default 8-ink list before anything is chosen and changes when the printer model changes. Second, it is a hidden Tool window until the button is clicked. Third, after the click its graph's quadCurve and inkList equal the controller's, with at least one data set. Fourth, it still matches after a slider drag.